When a run is killed mid-write, the event log can end with a partial line that has no newline. The next run then appends its first entry onto that fragment, which fuses two events into one line. Each new run's entries should begin on a line of their own.

The open routine reads the file size into size_, clears the stream, and opens the path in append mode. It never looks at what the file ends with. If a previous process died halfway through a line, the first line the new run writes is glued onto that tail. Anything that splits the log by line then sees one mangled entry. I only need to check the last byte, and only when size_ is above zero. An empty or missing file needs no fix, and seeking back one byte in an empty file would fail anyway. If that byte isn't '\n', I note the cut in a member flag. Once the append stream is open, I put a single newline and bump size_ so the rotation accounting stays right.

I'd rather do this once at open time than prefix every write. The flag is consumed with std::exchange, so the newline goes in only once per open. If the stream fails to open, nothing is written, although the flag stays set. A test should seed the file with a fragment that has no trailing newline, log one event, and expect exactly two lines, with the second containing the new event.